A ray that passes beside a mesh corner by a little less than the tolerance sometimes misses that corner's triangles, especially when it starts far away. Such rays should find the same first hit as a brute-force test over every triangle, whatever the placement.

Today the tree's validation checks that each node's sphere and box enclose every corner below it, but only to within FLOAT_BASE_TOLERANCE times the node's reach. That slack is probably why a grazing ray can be cut off. A ray that passes a corner by less than the tolerance can still fall outside a node box that sits just inside the corner. Float rounding in the box test adds to this, and the rounding grows with the ray's distance. So the ray cast skips the node even though the triangle test itself would accept the hit. I want each node to carry a box for rays that has the node's links and holds its corners exactly. The ray test can then widen that box by the tolerance plus its own rounding. Loosening the existing boxes would not give a guarantee, because their enclosure is only approximate by design.

The validation comment has to state the new invariant: the ray box holds its corners with no allowance, and the tolerance applies only to the other enclosures. The validator itself probably needs the matching check, which still needs a look. The ray cast will use the tree's header. The test should take the outermost corner on each side of each world axis and cast axis-aligned rays past it. The rays should pass beside the corner by 0.5, 0.9 and 1.2 times the tolerance and start at 3 and 1e3 sizes away and at 1e5 away. For each ray, the test should compare the hit, the triangle and the distance against brute force.